The link-kind table has three lookups that map a stored "PAGE" value, a read-page index or a set-reader page index back to a link kind. Each one repeats the same scan over the rows, and each falls back to UDP when nothing matches. I want a single lookup that all three share. Any future column or change to the fallback should then be made in one place, and behaviour must stay exactly as it is now.

Today fromStoredPage, fromReadPageIndex and fromSetReaderPageIndex each loop over kRows. Each returns the kind of the first row whose column (storedPage, readPageIndex or setReaderPageIndex) equals the argument, and returns LinkKind::Udp when no row matches. The only difference between them is the field they compare. The page-building code in the read pages and set-reader page is also being moved onto a shared helper that takes a pointer to a Row member, so expressing the column as an int Row::* fits that direction. I'll add one constexpr helper that takes the member pointer and the value, and reduce the three functions to one-line calls. A switch on the column or a template over the field would also work, but a member pointer keeps the call sites self-describing and still evaluates at compile time.

The edge cases stay the same. If two rows ever shared a value, the first row in kRows would still win. Any out-of-range value, including negatives, still reads as UDP, the same way "PAGE" reads any other value. The old comment on fromReadPageIndex about out-of-range indexes moves to the helper, so it is stated once. Tests should check, for every kind, that storedPage and each index round-trip through their lookup. They should also check that values outside the table, and a negative one, give Udp. Static asserts in a constexpr context would lock this in cheaply.